The program links the FLTK and X11 window libraries even when it runs on a console without a display, so it needs them present just to start. Console runs should never load the window library. The waiting window and the error box should appear only once a display is known to be available.

Today the header declares display_available, show_waiting_window and show_error_box inside namespace scenario, and fail_run calls show_error_box directly when the front end is kWindow. Because the program calls these functions directly, it is linked against FLTK and Xlib, and a console run loads them too. I want the window code in a module of its own that is loaded only after a display has been opened. That means its entry points need plain, unmangled names that can be looked up at run time. So I declare them extern "C", rename them window_show_waiting and window_show_error_box, and have the error box take a const char* instead of a std::string, because the interface is plain C. display_available moves out of this module, since the program has to check for a display before it loads the module. FLTK would end the process if it could not open a display.

FrontEnd then carries a show_error_box function pointer. It stays null on the console, and fail_run writes the message to std::cerr when that pointer is null. The code that checks for a display, loads the module and fills that pointer in probably still needs to be written, and the build needs to stop linking the window libraries into the main program. A test should check that a console run writes failures to stderr without loading the window library. It should also check that in window mode, the message reaches the box unchanged through c_str.